Changing the weighing method in the scale settings alters the weights just as a new calibration does, yet the event log records it only as an ordinary setting change. Such a change should also be logged and counted as a calibration, so the calibration history stays complete.

Today SettingsChanges takes the settings values before a save. In record it logs a SettingChanged event for every key whose value or presence differs. It logs a Calibration event, with calibrationText of the zero codes and coefficients, only when the save itself is a calibration. A switch of Scales/WeighMethod therefore leaves no calibration trace, even though it changes the weights. I plan to add a small predicate, countsAsCalibration(key, before, after), declared next to calibrationText. In the same loop it adds a Calibration event that carries the key and both values. This keeps the rule about which keys count in one place instead of special-casing it inside record.

There are a few edge cases. An absent key reads as method 0, as the program reads it, so I compare trimmed integers rather than raw strings. A missing value and "0" therefore do not count, and a stray space is not a change either. If the save is already a calibration, I skip the extra event so it is counted once. A test should pin these cases: 0↔1 counts, absent→0 does not, other keys never count, and the combined save yields one Calibration event. A disabled screenshot test of the method combo box helps with the docs.